The documentation screenshots of the map view need improving. In "view-individuals" the map is not zoomed in far enough to show individuals clearly. In "view-overlays" the green and cyan overlays are hard to see against the current background. The images should show these features legibly for readers.

In ViewImages, the screenshot script sets good mode and clicks ZoomInButton once. It then turns on species and flow display and captures the map as "view-individuals". At one zoom step the individuals are probably still too small to read in the docs, so I'll click ZoomInButton a second time. That is simpler than adding a zoom-level setter just for documentation. Because the zoom carries forward, the later overlay shot will also be at the deeper zoom. I should check that the ROV and overlays still fall inside the visible map area.

For "view-overlays", the script starts the ROV and ticks ROVCheckBox before capturing. The overlays are drawn in green and cyan, which blend into the current base layer. Selecting stateRadioButton just before the capture gives a background where they stand out, and a short comment will record why. Nothing in this file sets the background back afterward. I still need to check whether the histogram and later shots that include the map assume the previous display mode. The check for this change is to regenerate both images and look at them.